When the table program is already running and someone starts it a second time, the second start hands over to the first and quits quietly. That part works, but the running table's window stays wherever it was. If another window covers it, the player sees nothing happen and may think the second start failed. The wanted behaviour is that the hand-over also brings the running table's window in front of all other windows. The end-to-end test should cover this by putting another window over the table before the second start, then checking which window ends up on top.

The end-to-end test TableE2e.LobbyStartsTheTableWhichShowsItsRoom starts the table from the lobby and checks the picture. It then launches vxk40217 a second time. It expects that process to exit with status 0 and the trace to contain "a second start hands over". Nothing checks what happens to the first window, so a hand-over that never raises it passes today. The test needs to set up the situation that matters: another window sitting over the table when the second start arrives.

Before the second start, I will create a tiny plain window on the root with XCreateSimpleWindow and call XMapRaised on it. I then wait until it really is the topmost window, because the window manager may take a moment to map it. Without that wait, the later check could pass or fail by race.

To decide "topmost", I query the root's children and take the last viewable one, since XQueryTree lists them bottom to top. Unmapped children must be skipped, or some hidden window could count as on top. The table's own X window is probably reparented by a window manager into a frame, so comparing it directly to a root child would fail. A second helper, TopLevel, walks up with XQueryTree until the parent is the root (or 0) and returns the ancestor that is a root child. If the query fails it returns 0, which simply won't match.

After the hand-over, the assertion waits up to 10000 ms for Topmost() to equal TopLevel(window). On failure it prints both ids to make diagnosis easier. Then I destroy the covering window and sync, so the close-request part of the test still runs against the table alone. The application side, making the first instance raise itself when it receives the hand-over, still needs its own change; this test is what pins that behaviour down.